When a UI session refuses typed input that goes past its bounds, the refusal shows up only as a script error. Observers cannot tell that the input was refused. The run's recorded exit status also does not show that a run which would end with 0 ends with 1. Both should reflect the refusal.

Today `UiSession::Next` takes the actions' problem when there is one, sets `inputRefused_`, and reports it through `Report`. The events interface has only `ScriptError`, so a listener sees the refusal as a generic error. `TranscriptPlatform::EndStatus` turns a 0 into 1 only when the transcript is incomplete. `ExitProcess` and `NoteProgramEnd` also write the raw status into the transcript with `Exit`, so the transcript can disagree with the status actually returned. I'm adding a virtual `InputRefused()` with an empty default, so existing `UiEvents` implementations keep compiling. The session calls it right after `Report`, guarded on `events_` being non-null. I'm extending `EndStatus` to check `transcript_.inputRefused()`, which probably needs a look on the transcript side. Both exit paths now pass `EndStatus(status)` to `Exit`.

In the test, the `Errors` recorder counts refusals. I assert the count is 1 when the case refuses input and 0 otherwise. The existing checks still pin down that 0 becomes 1 and that a non-zero status such as 3 passes through unchanged.